The main window builds tuning lists for a seventh and eighth string when it opens, even though a six-string board never shows them and their form positions lie at or past the client width. They should exist only once a board first has that many strings. The window tests assume every string's list is always there, so they need to accept a list that has not been made yet.

Right now `MainWindow`'s constructor makes a `QComboBox` for every list in `m_form.Lists()`. I want it to skip lists whose `left` is at or past `app::frmMain::kClientWidth`. `PlaceTuningLists` will then create a missing string's list the first time `m_form.Strings()` reaches it. At that point it fits the names, mirrors the model, puts the new box after the previous string's list in the tab order, and always sets its visibility once. I could instead keep making every box and just hide the extra ones, but then hidden widgets sit around for boards that never need them.

The catch is that `window->Control` can now return null for strings seven and eight. The test helper `StringListBox` goes through `List(...)`, which probably assumes the control exists, so I'll switch it to a `qobject_cast` on `Control` and note that it may be null. The per-string check in the layout verification becomes "box exists and is visible" equal to `s <= strings`. That way an absent list counts as hidden for a string the instrument lacks, but a missing list for a string it has still fails. The old-board test has to accept either a null or a hidden seventh list before it switches to `guitar7`. After the switch, the existing checks should show the seventh list made and visible. The shown-list counter and the event-replay harness elsewhere need the same tolerance for null lists.